Laying a colour over a row at one coverage alpha is slower than it should be in the most common case, where the destination is already fully opaque. Today each block of eight pixels first goes through the general "are all these alphas the same?" check and only then learns they are all 255. That costs a broadcast, a compare and a scalar read on every opaque block. Opaque destinations should take the fixed-weight path straight away, with output identical to today's, and the explanatory comment should describe the order in which cases are told apart.

In LayOver each aligned step loads eight destination pixels and broadcasts the first one. It tests whether every alpha byte matches the first pixel's and, if so, reads that alpha out as top. Only then does it branch. For 255 it mixes with opaqueColour at opaqueWeight. For 0 it stores overTransparent. For any other value it reuses or recomputes the shared union weight. Eight opaque pixels always pass the equality test, so they are handled correctly, but only after the whole uniform-alpha check and a move to a general register. Opaque destinations are probably the bulk of real rows, so that work is the common cost.

I mean to test for all-opaque first, using the AllOpaque helper this code can probably already use (that needs a look). It is one vector test against the alpha bits with no broadcast and no scalar extraction. A match puts the fixed-weight mix and returns early. The 255 arm then disappears from the uniform branch, which keeps only the transparent and shared-alpha cases. I could instead leave the structure alone and reorder the scalar branches, but that still pays for the broadcast and the xor test on every opaque block, which is the cost I want gone. Output cannot change. The old 255 arm and the new early exit produce the same MixLanes call with the same arguments, and neither touches sharedAlpha, sharedWeight or sharedTop. A run of shared-alpha steps broken by opaque blocks therefore keeps its cached union just as before.

Edge cases: a block where every alpha is 255 but the colour channels differ still counts as opaque, because only alpha bits matter, as the old xor test also masked with alphaBytes. A block that mixes 255 with other alphas fails the new check and the uniform check alike, and falls to the general per-pixel union, as before. The kExceptional instantiation (a = 179) goes through the same early exit, since the opaque weight does not depend on the union. I also need to reorder the leading comment so it says the opaque test comes first and the single-alpha test follows.

Tests should pin down byte-identical output against the previous behaviour for fully opaque rows, fully transparent rows, rows of one intermediate alpha, and rows that alternate opaque blocks with uniform-alpha blocks. That last case checks that the shared-weight cache survives interleaving. They should also cover mixed-alpha blocks, unaligned row heads and tails, and both values of kExceptional, including a = 179 over u = 235.